Opening a .cimg file always goes through the general CImg library reader, even for files this program writes itself: single two-dimensional gray images stored as doubles. Those common files should load directly into the image. Any other .cimg file must still load exactly as it does now.

Today loadCimgImage runs the file check, then calls image.load_cimg on the encoded path. It then refuses empty images and anything that is not depth 1 with spectrum 1. Every file goes through the library's general reader, including the plain double images the program saves itself. I want a fast path for exactly those files. If the fast path does not match a file, the library reader takes over unchanged. That is why readNativeCimg, declared in a new ops/cimgread.h, returns a bool: true means it filled the image, false means the caller falls back to load_cimg. I keep the existing emptiness and dimension checks after either route, so refusals stay the same.

The risky cases are files the direct reader must not claim: float-typed data, multi-image lists, and files whose length does not fit the header. It has to return false for these and leave the image empty. The test should save doubles, floats and a two-image list. It should check which ones are read directly, and that a direct read comes back empty exactly when it is refused. It should also compare the raw bytes of a direct read against load_cimg, including NaN and -infinity, and check that the dimensions match.